Every piece of interface text in the program is hard-wired Italian: the window title, the startup text, error and warning boxes, the open dialog title, and the keyboard help list that F1 shows. Nothing can be translated, so anyone who does not read Italian cannot follow the help or the messages. The keys list in particular should be translatable line by line, and the other messages and dialog texts should go through the same path. With no translation installed, the program must still show exactly the same Italian text as today.

Today the key bindings table in MakeBindings stores each help line as a plain Italian string literal, and KeysHelpText builds the F1 box by passing those literals and the app_text headings straight to QString::fromUtf8. Some help lines are shared between bindings through local pointers (fit, zoom, undo, arrows, photos, results). The section lambda walks KeyBindings() and skips a line when binding.help is the same pointer as the last one, so a shared line appears once per run of bindings. None of these strings is marked for extraction, and none is looked up at run time, so there is nothing for a translator to work on.

The fix has two halves. At the point of definition every help literal has to be visible to lupdate, so I wrap each one in QT_TRANSLATE_NOOP with the context "Vardesca". At the point of display every conversion from char pointer to QString goes through a small helper, UiText, from picture/ui_text.h. It probably translates in that same context and falls back to the UTF-8 source text when no translation exists. I prefer the no-op marker over calling tr() inside MakeBindings. The table is built once and cached behind KeyBindings(), so translating there would freeze whatever language was current at that moment. It would also turn help into a QString and break the pointer comparison in the section lambda. QT_TRANSLATE_NOOP leaves the value as the very same const char*, so the struct, the shared locals and the dedup by pointer all keep working unchanged.

The short key labels such as "Ctrl+0", "Frecce" and "Ctrl+Maiusc+Z" I leave as they are. KeysHelpText does not read them; whether anything else shows them needs a look before deciding if they need the same treatment. The help lines themselves still spell out Italian key names ("Maiusc", "PgGiù", "Frecce"). That is fine, because a translator sees the whole line and can render the key names along with the rest.

The same replacement of QString::fromUtf8 with UiText has to go through the rest of the window code. That covers the keys dialog title in ShowKeys, the wait-for-save notice, the window title, the startup text in Text1, and the out-of-memory, internal-error and error-frame texts in Guarded. It also covers the open dialog title, the references-disagree warning with its .arg(), and the first/last photo notices in GoToNeighbour. The ArithmeticOverflow message from e.what() goes through UiText too. It only gets translated if that engine text is itself marked for extraction somewhere, which I should check. Otherwise it should simply come back unchanged. The app_text constants need to be marked with the same context for any of this to take effect; that needs checking in its own header. The touched files also need their include ordering and line wrapping brought in line with clang-format, which is why several long table entries get one field per line.

One edge case matters: .arg() placeholders such as %1 in kErrorText and kReferencesDisagree must survive translation. Translators need to keep them, and the lookup must happen before .arg() is applied, which the call order already gives. The other is that UiText must not mangle non-ASCII text like "PgGiù" when no translator is loaded, so it has to decode as UTF-8 just as fromUtf8 did.

A test should pin down three things. First, with no translator installed, KeysHelpText returns exactly the text it returned before, including each shared line appearing only once under its section. Second, with a translator loaded for the "Vardesca" context that maps one help line, that line appears translated in the output. Third, the dedup still collapses the four arrow bindings into a single "Frecce" line.